When a plug-in instance closes, it saves the settings file and the bank data file one after the other. Each save takes the settings folder on its own, and the destructor runs them even when nothing changed. Closing should touch the folder only when something is left to save, and should take it once for all the files. If the last save cannot be made, the user should hear that it was not saved rather than lose it silently.

Right now the destructor of MidiCntrState, once initialised, calls ownSettings.saveSettingsFile() and then ownBanks.saveBankDataFile(). The bank save checks its own changed slots, and each save takes the folder lock separately. So an instance that changed nothing still calls into both saves at close, and another instance can slip in between the two saves. The stores now tell whether anything is owed (hasUnsavedFiles, hasUnsavedBanks). They also offer saveAtEnd, which takes a ScopedFolderLock from the caller. I gate the whole block on either being true, take one ScopedFolderLock on ownSettings.getFolder() with ScopedFolderLock::finalWaitMs, and pass it to both saveAtEnd calls. I do this instead of calling the two postponing saves, because at the end nothing can retry. saveAtEnd turns a postponed save into a notice to the user.

Ordering is unchanged: the input closes first, and the saves run before the link and banks go. Tests should check three things. An unchanged instance creates no lock and writes nothing. A changed instance saves both files under one lock. When another instance holds the folder past the final wait, the user is told the file was not saved.